The store path helpers (agent worktree, info file, perch directories, branch names) are being tightened so they no longer take a raw string as an agent name. The tests still pass bare strings like "ada" and will stop compiling. They need to pass a validated name instead, so the suite builds and keeps checking the same behaviour.

In the doctor test, where a worktree is removed by hand and then pruned with fix, I call agent_worktree_path("ada") twice. The first call writes note.md to make the worktree dirty. The second deletes the worktree with fs::remove_all. Both pass a plain string. Other tests are moving to testing::id_name for the same helpers: agent_worktree_path, info_file, perch_dir, nested_perch_dir, agent_branch, wrapper_pid_path and tracked_agent_info_path. From that I infer these helpers now expect a name type rather than std::string, so a bare literal probably no longer converts.

I wrap both call sites in testing::id_name("ada"). That matches how the rest of the suite adapts and keeps the test independent of how the name type is built. The expected rows ("ada → a-ada → dirty (1 modified)") and the snapshot check that doctor alone changes nothing stay as they are. The test should still pin that a plain doctor run leaves the home untouched, and that the fix path prunes the missing worktree. Any other plain-string callers of these helpers still need a look.